Saving a script file builds the whole output as a second string next to the script text. For scripts of several megabytes, this doubles peak memory during save and spends time copying the large body. The saved output should stay byte-for-byte the same, including the main-module case where the engine script and the main script are folded into the main file. It just should not need that extra full-size copy.

Right now `save()` reserves a fresh `assembled` string sized for the core (unless `noCore`), head, text, classList, tail, warnings and exportBlock. It appends all of them except exportBlock, does the main-module insert and append on it, and only then moves it into `text`. So the script body, which is by far the largest piece, briefly exists twice. The other pieces are small by comparison. I can grow `text` in place instead. I build a small `front` from the core (moved, not copied, since `core` is not needed afterwards; I should confirm nothing later in `save()` reads it) plus the head. Then I reserve `text` to the final size and insert `front` at position 0. After that come classList, tail and warnings. Inserting at the front shifts the body once, but within already reserved capacity, so there is no second buffer. That is the reason I do not keep an `assembled` copy or build the output back to front.

The early return for RuvoJs and MainOneScriptFile, when another file is Main, now just returns `text`, because it already holds the result. For `this == Main`, the RuvoJs prefix and the MainOneScriptFile suffix go onto `text` directly. The exportBlock is still only added when the file is written, as before. A test should compare saved output against the old output for a plain file, a `noCore` file, a file with compile warnings, and the main-module arrangement with and without RuvoJs.